In the "Modifier rayon" dialog, any rayon can be chosen as the destination for a copy, even one so deep that the copied subtree would go past the maximum rayon depth. The user only finds out after choosing. Destinations where the copy cannot fit should be greyed out and unselectable, with a tooltip giving the reason. Valid destinations, including one level shallower, must stay selectable.

Right now modifierRayonExecute fills the dialog's tree with remplirArbre and opens it. Every node can be selected. The only depth limit is profondeurMaxRayons, and nothing here checks it against the size of the rayon being copied. The dialog applies the move or copy itself, so it is better to stop the bad choice in the tree than to reject it after the user has picked it. The tree follows the model's levels. So after remplirArbre, I can walk it recursively from invisibleRootItem(), with the top-level children at level 1. For each child, if level + rayon->getHauteur() goes past profondeurMaxRayons, I clear ItemIsSelectable and ItemIsEnabled and set a tooltip. The tooltip names the rayon and adds texteProfondeurMaxRayons() so the wording matches the existing limit message. I keep recursing under greyed nodes too, because their descendants are deeper and get greyed by the same check anyway. I put this as a helper in the anonymous namespace, which keeps the dialog class as it is. The check assumes getHauteur counts the rayon itself, which I still need to confirm.

The test builds a chain under Boissons until getProfondeur reaches profondeurMaxRayons − 1. Agrumes has a height of two, so it must be refused under that deepest node but accepted under its parent. The test also checks that an unrelated node such as Fruits/Rouges stays selectable, then cancels the dialog and confirms exactly one dialog was shown.